When a program calls the parser from a pool of threads and leaves the thread count at its default, each parse spreads its pieces over as many threads as there are usable cores. The parses together then start far more threads than there are cores. With the default, parses running at the same time should share the process's cores and not each take all of them.

At present parse_decoded turns threads == 0 into usable_cores() before it calls parse_in_chunks. So every concurrent parse that is large enough cuts its text into up to that many pieces, capped by text size over the smallest piece and by kMostPieces, and it starts a thread for all but one. Eight callers on eight cores can ask for about sixty-four threads. I am keeping a process-wide count of spare threads, one per usable core minus the caller's own, in an atomic. For 0, parse_in_chunks claims up to most - 1 of them with a compare-exchange loop and gives them back in a destructor, so an early return or a throw still returns them. If nothing is spare, the parse reads one piece on the calling thread. An explicit thread count bypasses the pool as it does today.

The caller has to pass 0 through now and not resolve it, and it should take the chunked path for any value other than 1. The ParseOptions and header comments need to describe this. A test should check that the result does not depend on how many threads a parse gets. It should also check that the spare count returns to its starting value after a parse, including one that errors.